The purge slicer keeps its own private helper for finding the start of the UTC hour bucket that holds a time. The aggregates code needs the same rule. Both sides should share one definition of hour buckets, clamped at the aggregates' time edge, so that purged hours and aggregate buckets cannot drift apart.

Right now PurgeSlicer has a local hourOf. It clamps t to at least -MeasureAggregates::kTimeLimit and then floors t to a multiple of kHour, stepping q down by one when integer division truncates toward zero for negative times. findHour uses it to set from and to around the oldest row. The aggregates side groups rows by the same UTC hour, so the bucket rule really belongs there. A second copy could come to disagree on negative times or at the edge. I am moving the rule into the MeasureAggregates namespace as a public hourOf, built from the existing floorTo and kTimeLimit. Then findHour calls MeasureAggregates::hourOf.

floorTo probably floors toward negative infinity the way the old code did. I still need to check that for negative t, because the header comment also describes the clamp only for times before the edge. A test should check hourOf on exact hour boundaries, on negative times that are not whole hours (for example -1 maps to -kHour), and at and below -kTimeLimit. It should also confirm that findHour still picks from and to as before, including when cutoff falls inside the hour.